Tests and benchmarks currently ask for a zoom change by setting slots 0 to 3 of a boolean array on the zoom object. Each slot's meaning has to be remembered from comments, and a typo gives the wrong level without any error. Callers should instead name the wanted level, and for medium say which side the zoom comes from, so that intent reads plainly and the compiler catches mistakes.

Right now a caller like startZoomOut writes true into zoomRequest[3], and the ring test goes back to low orbit by writing zoomRequest[0]. Slot 0 means low, 1 and 2 are both medium, and 3 is high. The only places that say so are comments in the benchmarks ("0 low, 1/2 medium, 3 high"), and those are already loose about the two medium slots. Checks are clumsy too. One test compares the whole deque against four falses. A benchmark has to test isZoomTweenStarted and two separate slots just to learn whether anything is still pending. I am replacing the index poking with request(Zoom::…). It takes an optional ZoomFrom::Closer or ZoomFrom::Farther, which keeps the two medium slots apart. I am also adding isPending() and pendingRequest(), so nothing outside the zoom code needs to know it stores an array.

Every caller has to move over at the same time: this test file, the app drawing test, the random stress driver, and both benchmarks. The "Closer" and "Farther" names should still be checked against which slot each one maps to. isPending() must treat a running tween as pending, or the zoom-tween benchmark will call for its next request too early. Tests should check that a reload leaves High pending, and that nothing is pending once the tween has settled.